Every panel that builds an icon button with makeButton has to wire up its click handler in a separate connect call further down. That separates the button from its action, and the two drift apart easily. The handler should be given where the button is created, across GroupPanel and the other panels and dialogs.

Right now GroupPanel creates BitBtn9 ("Výsledky") and BitBtn10 ("Zpět") with the icon variant of makeButton. Then two extra connect calls hook clicked to sumGroup and back. ExitPanel, StressingWindow and InfluenceLineDialog follow the same pattern. The fix is an overload of makeButton that also takes a std::function<void()> command and connects clicked to it. That means adding <functional> to the helper header and declaring the overload next to the icon variant. The new overload calls the existing icon variant, so name, caption, geometry and icon behave the same as before.

I connect with parent as the context object, so the connection goes away with the panel. The lambdas capture this, which is the parent in every call site, so they never outlive it. I'm adding an overload rather than changing the existing signature, because other callers may build buttons with no action, and that should probably be checked before anything is touched. In StressingWindow the setAutoDefault loop stays, and only the connects move. A test should click each button and check that the right slot runs exactly once, so no handler gets connected twice.